The invernada detail sheet ("Cadastro de Invernada") prints less than the listing. Today the detail query only reads the raw BOI_INVERNADA row, so the detalhe_boiinvernada template gets ids instead of the pasture and retiro names, and gets no entries, exits or balance. The listing already shows those. The ficha should print the same enriched data for the one selected invernada: its names plus ENTRADAS, SAIDAS and SALDO. The herd registries that carry a balance should behave the same way, so a printed ficha agrees with what the user sees in the list.

The invernada description builds `sqlLista` with `SqlListaComSaldo`. That wraps an inner select over BOI_INVERNADA, joined to BOI_PASTO and BOI_RETIRO, and adds summed entries and exits per IDINVERNADA plus a computed SALDO. `sqlDetalhe`, though, is a plain `SELECT * FROM BOI_INVERNADA C WHERE C.ID = :ID`. The detail report therefore never receives PASTO, RETIRO or any balance column. The cause is that `SqlListaComSaldo` hardcodes its filter as `S.DESCRICAO LIKE :PARAM`, so it can only produce the search query and cannot fetch a single row.

I don't want to hand-write a second, keyed copy of the balance SQL for every registry; it would drift from the list version. Instead I'll give `SqlListaComSaldo` a filter argument. In this file a small lambda holds the columns, names, join and movement column once. I'll call it with `kFiltroPesquisa` for the list and with `kFiltroChave` for the detail. The key filter probably binds `:ID` as before, which keeps the detail caller's parameter the same; I should confirm that. Categoria and the generic reference registries (pasto, raça, status, retiro) need the same treatment wherever they have a movement column. Reference types without one keep the plain `SELECT *` detail. The old assignment at the end of the function goes away, since the detail SQL is now set next to the list SQL.

Edge case: both joins are inner joins. An invernada whose pasture or retiro row is missing will now produce an empty detail, just as it is already absent from the list. I accept that for consistency and leave the existing comment as it is. A test should render each herd template, including detalhe_boiinvernada, to PDF and check the text. The selected row's names and a "Saldo:" figure matching the seeded movements should appear, and list totals should be right too. That needs the real .fr3 templates copied to where the program loads them.